When trophix replaces a champion file and cannot give the new copy the old file's owner or group, it prints only the step and the system's error text, such as "Operation not permitted". The user cannot tell why or what to do. When the refusal is a permission error, the message should say whether the file belongs to another user or to a group the user is not in, name that user or group, and suggest a fix.

Today, when `Replace` fails at `UpdateStep::SetOwner`, it drops the temp file and returns the errno. `PutFailure` then prints `what + ": " + ErrorText(error)` and nothing more. The likely cause of an EPERM here is one of two things. Either the champion file belongs to someone else, so a non-root user cannot hand a file to that owner. Or the user owns it but its group is not one of theirs. I want to tell these apart and name the user or group. That lookup needs `geteuid`, `getgroups`, `getpwuid_r` and `getgrgid_r`, so it belongs in the system_files layer next to `ErrorText`, not in the updater. The updater keeps the result in a new field on `UpdateResult`, and `PutFailure` turns it into advice. Root is a special case in that advice: "Run trophix as root" rather than "as root or as root".

Only EPERM from a non-root process is explained. Anything else stays Unknown, and no extra lines are printed. I check the effective gid and the supplementary groups. If the file's group is among them, the cause is unclear, so I return Unknown. If `getgroups` fails and returns -1, the loop simply does not run. A name lookup with no entry, or one that overflows the 16384-byte buffer, falls back to the numeric id. Tests should pin down the exact wording for OtherUser, for OtherUser named root, and for ForeignGroup, and confirm that Unknown prints only the error line.